The fused-arithmetic paths of the PCA table reader compute table positions the same way as the plain paths: add the offset to the value, then multiply by the scale. On the state's path this is two dependent steps per sample, which lengthens the critical chain in the recurrence. In fused builds, the position should be worked out in one multiply-add, with the offset times scale found ahead of time. The plain path must keep its current arithmetic. The scalar fused form and the wide AVX forms (whole-vector, split and two-vector) must still agree bit for bit.

Today every place that turns a value into a table coordinate does (offset + value) × scale. That holds for the scalar `place` used by both `evaluate` and `evaluateCombinedFused`, the wide `wideCells`, the split `inputSide` and `inputSides`, and `stateSide`. In the wide code it is `_mm256_mul_pd (_mm256_add_pd (offset, xs), scale)`. For the state coordinate, the previous output feeds straight into this add and multiply. Those are two serial latencies per step on the loop-carried dependency, before the clamp, truncation, weights and sum even start.

Algebraically the position equals value × scale + offset × scale. The product offset × scale depends only on the table, so it can be computed once. The position is then a single FMA off the value, which takes one step off the state chain. The rounding differs from the two-step form, so it cannot replace the plain path. That path has to keep its exact current results, and the test for it only asks the fused and plain outputs to be near each other, not equal. So I make the choice a template parameter `fused`, matching how `sumOf` and `wideStepTwo` already branch with `if constexpr`.

I could compute offset × scale inline on each call. That would bring the multiply back, though off the critical path, and it would cost work on every sample. I store it instead. In `WideLookup` it becomes a new per-lane field `offsetScaled`, computed in `makeWideLookup` as the double product of the already-converted offset and scale. In `SplitLookup` I add `xOffsetScaled` and `yOffsetScaled`, spread with unpacklo/unpackhi in the same way as the offsets and scales. In the scalar header, `position<fused>` computes `(double) offset * (double) scale` inline and passes it to `__builtin_fma`. That is the same double product, rounded once, so the scalar and vector fused forms see identical addends.

A single wide helper, `positions<fused>`, keeps the four vector call sites consistent. It takes xs, offset, scale and offsetScaled and returns either `_mm256_fmadd_pd` or the old add-multiply. I add the template parameter to `wideCells`, `inputSide` and `inputSides`, and their callers (`wideStep`, `wideStepTwo`, `splitVectorSpans`) pass it through. In `inputSides` the offsetScaled values need the same `unpacklo` interleave of ta and tb as the offset and scale, otherwise the lanes would pair the wrong tables. `evaluateCombinedFused` calls `place<true>`, and the plain evaluate calls `place<false>`.

Edge cases: NaN input should still land on the lower edge. fma with a NaN value gives NaN, and the clamp and comparison order is unchanged, so this carries over. Large or out-of-range values still clamp to 0 and the last index the same way. The FMA result can differ from the old one by an ulp near a cell boundary, which can move the truncated index. That is acceptable as long as every fused form takes the same step. The split and whole-vector paths must therefore both use fused positions whenever `fused` is true, including the input side, not only the state side. Otherwise the spans and single steps would disagree.

The test should pin down that, with fused arithmetic on, spans, pairs, stereo and stereo-pair runs give exactly the bits of single fused steps. With fused arithmetic off, the same must hold, and fused output must stay within the existing small tolerance of the plain output. `TransformerSS.SpanRunsGiveTheBitsOfSingleSteps` already checks this shape, so it probably covers the change. I should confirm that it exercises the wide split paths on an FMA-capable build.